The live board channel does all its WebSocket work on the same thread as the game: accepting connections, checking origins, writing every change to every connected page, and watching for stalled readers. With many pages open, or a slow network, this work competes with the board itself. I want the pages' network traffic handled away from the game's thread. Pages must still get the whole board first, then every later change in order with none missing, including pages that join while scores are changing. PIN entry, operator rights and client counts must work as before.

Right now LiveChannel owns each QWebSocket. addClient takes the socket, checks the request path and origin through isAcceptedOrigin, caps incoming message and frame size at 64 KiB, and connects the text and disconnect signals. It then sends a snapshot. Every change is serialised once in broadcastChange and written to every socket through sendText, which first drops any socket whose bytesToWrite exceeds m_queueCap. All of that runs on whatever thread LiveChannel lives on, which is the game's thread. The game, the settings and the keyframe timer all feed into the same object that does the socket I/O.

I want LiveChannel to keep only the board-side logic and stop touching sockets. It will know each page by an opaque quint64 id. It gets told about pages through pageOpened, pageClosed and pageMessage. It replies through two signals: sendToPage for a single page, used for the state snapshot, PIN results and pinRequired, and sendToAll for changes, which are still serialised once. The socket-owning side, which will sit on the server's thread, takes over the work that is about sockets: the path and origin checks, the incoming size limits and the queue cap on slow readers. I considered keeping the sockets here and only moving the writes, but that would leave QWebSocket objects shared across threads. Passing plain ids and strings over queued signals is simpler to reason about. The endpoint path constant probably moves with the sockets too, which is why the benchmark will build its URL from PageLinks::Path.

With the sockets gone, a few things simplify. The destructor no longer needs to disconnect anything and can be defaulted. disconnectAll just clears the map, but only re-evaluates the keyframes and emits clientsChanged when there was something to clear. The actual closing of sockets after that is the other side's job and still needs a look. sendKeyframe was only a forwarder, so the timer can connect straight to broadcastChange. pageClosed ignores ids it does not know. pageMessage now also ignores ids that are not registered, because a queued message can arrive after its page has closed or been cleared by disconnectAll. MaxMessageChars stays as the guard on parsed input.

Ordering is the subtle part. pageOpened takes the snapshot with the current m_seq on the game thread and queues it before any later change. That way, anything broadcast afterwards carries a higher seq. The risk is a change emitted while the page exists on the socket thread but before pageOpened has run here. That change could reach the page ahead of its state. The socket side probably has to hold back sendToAll for a page until that page's state message has gone out, or drop anything older. I need to check that it does.

Operator state stays keyed per page. receivePin marks m_clients[page].mayOperate on acceptance, and receiveAction refuses with pinRequired otherwise. operatorCount and clientCount keep their meaning.

The test I want to add opens twenty live clients while scores keep changing between connects. It should wait until all twenty are counted, then make one more change. For each client it should check that the first message is "state", that every later seq is exactly one more than the one before, and that the last scores match the game. The existing test for a client that never reads must keep passing now that the cap lives on the socket side. The CPU benchmark should wait in a real event loop rather than QTest::qWait, whose 10 ms wakeups would blur the measurement.